Before each animal is visited, the cells' look-ahead pulls the animal's entire record into cache, 64 bytes at a time. That includes the genome pointer, the predator-id vectors, the parentage and breeding counters and the allele gap table, none of which the daily passes use. The result is wasted memory traffic on the hottest loops. The look-ahead should bring in only the part of an animal that the daily passes read and write. Predators should still have their whole record loaded, because their hunting state is used daily. Simulation results must not change.

Today `Cell::loadAhead` takes the animal `LOAD_AHEAD` places ahead in the list and prefetches from its start to `sizeof(Kind)` in 64-byte steps. The loop has no notion of which fields matter, and with the current layout it couldn't have one. In `Animal` the fields are mixed together. `chromosomes` sits right after `id`. The daily fields `traits`, `position`, `steps_today` and `state` come next, then the encounter and predation vectors. `last_moved_day` appears after `date_egg`. The moult thresholds and `tuningScales` sit near the end with the breeding counters, and `species` is the very last field. So the fields the daily passes touch are spread over the whole record, and cutting the prefetch short would miss some of them.

My plan is to reorder the record. Everything the daily passes use goes first: `id`, `state`, `position`, `species`, `traits`, the step and move-day counters, the tuning encounter counts, instar, death date, the birth exponents, the two `MoultThreshold`s and `tuningScales`. Then comes `chromosomes`, followed by everything only breeding and output read. Once that is done, the address of `chromosomes` marks where the daily part ends, and `dailyFieldsEnd()` can return it. Computing that address does not read memory, which matters inside a prefetch loop. For the same reason I'm not making the function virtual: a virtual call would read the vtable of the very record I'm trying to prefetch. `loadAhead` is already a template on `Kind`, so a plain member that `Predator` hides resolves at compile time. `Predator`'s hunting fields come after the whole `Animal` base, so its version has to return `this + sizeof(Predator)`, and it keeps the current whole-record behaviour. I still need to check that no caller instantiates `loadAhead` with `Animal` over a list that holds predators, because that would silently cut their records short. Splitting the hot fields into a separate struct would also work, but it is a much larger change.

The loop steps in 64-byte strides from the record start, so it can stop before the cache line that holds the last daily byte. An extra prefetch of `end - 1` covers that line. When the record is small, that prefetch just repeats a line the loop already touched, which is harmless.

The constructor's initializer list has to follow the new declaration order, with `species` moving up next to `position`. Anything that depends on field order, such as saving or copying by offset, probably needs a look too. A test should show that simulation output for a fixed seed is unchanged. It should also check that `dailyFieldsEnd()` falls inside the record for both kinds, and that it equals the record's end for `Predator`.